The 20 Hz to 20 kHz range of the filter frequency axis is defined separately in more than one place. The filter response drawing and the LFO filter visualizer each have their own copy. If one copy changes and the other does not, the plots stop lining up. Each end of the axis should be defined once and shared.

In this file, frequencyToAxis clamps the input using file-local lowestHz and highestHz. NaN is sent to the low end, because every comparison with NaN is false. The function then takes log(clamped / low) over log(high / low), squares it, and clamps the result to 0..1. The LFO filter visualizer has the same two constants and uses them to clamp the modulated cutoff. The values match today, but nothing keeps them matching. If they drift, the cutoff the LFO produces and the position frequencyToAxis gives it will disagree. I'm moving the bounds into the header that already holds filterResponsePoints and FilterCurve, as filterAxisLowHz and filterAxisHighHz, and deleting both local copies.

The shape of frequencyToAxis stays exactly as it is, including the NaN guard and the order of the comparison. Behaviour should not change. A test should pin down that 20 Hz maps to 0, 20000 Hz maps to 1, values below, above and NaN clamp to the ends, and a modulated cutoff at the clamp limits lands on those ends.